A few lines in the account handler tests do not match the project's formatting. The "used registration" case packs two statements into a one-line lambda, and the loop over user-info messages sits on one over-long line. The "a root of a file's type" case is probably also not laid out the way the formatter wants it. The file should match what the formatter produces so formatting checks and future edits stay clean. The tests must behave exactly as they do now.

In CreateAccountRefusesWhatItCannotTake, the case table gives each entry a name, a lambda that changes a NewUser, and an expected code. Most lambdas hold a single statement and sit comfortably on one line. The "used registration" lambda sets both registration and email on one line, which the formatter will not accept for a multi-statement lambda body. The "a root of a file's type" entry assigns a braced list to roots, and the formatter probably breaks that lambda out as well. Separately, the range-for in UserInfoTellsTheCallerAllAndOthersTheirPublicKey iterates over an initializer list of three userInfoMessage calls, and that line runs past the line limit. I'll give these spots the formatter's own layout: the two lambdas go onto their own lines with the expected codes trailing, and the loop header breaks after the colon. I won't wrap anything in formatting-off markers or hoist the lambdas into named helpers, because that changes the structure for no gain and the table should stay uniform.

This is whitespace only. The case names, the captures (the by-reference capture of used stays), the statements inside each lambda, the expected codes 7 and 5, and the three messages the loop sends all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other test files may have the same problem, and that still needs a look.